When a site link is launched from outside the program, such as from a launcher, a dock or a second start, the desktop should give focus to the site's window. Today it may only mark the window urgent, and the launcher's busy cursor or startup entry can stay. The already open window should come forward on both Wayland and X11, and the launch's busy feedback should end.

Today the services class can tell whether window positions are known, but it has no way to bring a window forward using the launch's token. The site runner calls ActivateWindow on its own, so the compositor cannot see that the user asked for the window and may mark it urgent instead of focusing it. I am adding a pure virtual method on the services interface so tests can record what was brought forward. On Wayland the token is spent by passing it to ActivateWindow together with the window; with no window there is nothing to spend it on. On X11 I activate the window and then call EndLaunchOnX11, which also ends the startup sequence when there is no window, for example after a minimized launch or when the site address is unusable.

The runner has to pass the token through RunFromOutside and RunSite, and hand over a null window when nothing visible was opened. Tests should pin down two things. First, a repeat launch brings the newest open window forward with the token. Second, a minimized launch or a failed launch still calls BringForward with a null window. An empty token should leave the runner's plain activation path in place.